On desktops where AltGr is reported as Ctrl+Alt, characters typed with AltGr (such as @, # or €) get swallowed in this window's text fields. The key filter treats them as unassigned Alt access keys. Typing with AltGr must reach the field again, while real Alt access keys whose button is off stay blocked.

SinDestino decides which key events no field should take: F1 to F35, Tab and Backtab, and any key pressed with Alt that isn't itself a modifier. The Alt test only asks whether Alt is among the modifiers. So Ctrl+Alt counts as an access key too. On some desktops AltGr arrives as exactly that combination, and the character the user means to type is then thrown away. The fix is to count it as an access key only when Alt is down and Ctrl is not. I do that by masking the modifiers to Alt and Ctrl and comparing the result to Alt alone. Shift still doesn't matter, so Alt+Shift+letter is still caught. I don't test for AltGr through its own modifier flag, because it is reported inconsistently across platforms.

This means a real Ctrl+Alt+letter shortcut now passes through to the field. That is acceptable, since no access key uses Ctrl. Function keys and Tab behave as before. A test should check three things: Alt+letter is still filtered, Ctrl+Alt+letter is not, and a bare Alt press is not.